Today the program's windows find each other and their shared state through global instance pointers (MForm, PortForm, Modem and the rest), global language variables, and free functions that look up "the current Application". Each Application also has to reset those globals by hand so that one test does not leak its language into the next. Windows reach into each other freely, and work that spans several windows sits inside the main window's handlers. The goal is for every window to get its collaborators and the shared program state from the application that owns it, with no process-wide globals. Tests and start-up should stay isolated and behave the same as now.

At the moment the Application constructor sets a static currentApplication pointer. It resets LanguageIndex, LanguageTexts and VersionTag to their English defaults, then creates the seven windows, storing each one both in a member unique_ptr and in a global such as MForm or Modem. destroyWindows nulls each global before resetting its window. Free functions (SettingsFile, ProductVersion, PresentPorts, RadioPortOverride) check currentApplication and fall back to defaults when it is null. The main window's FormCreate and FormClose show the splash, read and write Config.ini, save three port sections and close the ports, all through those globals. The language reset in the constructor exists only because the state is global, so it is a workaround.

I want the Application to be the shell every window receives. It will derive from a shell::Shell interface, own the language state, settings file and last profile path, and carry out the frame commands that affect more than one window. I could keep the globals and only route more through Application::current(), but that keeps the hidden coupling and the cross-test leakage. Passing `*this` and the concrete collaborators into constructors makes the dependencies explicit. TPortForm gets the main form's ComPort1, TModemComPort gets the modem, and Adjust and AboutBox get the main form. Once language_ is a member, every Application starts fresh with no manual reset. I still keep a single applicationExists flag so the "one at a time" check survives. It no longer needs to point anywhere.

Some links are circular: the modem needs its port dialog, and the main form needs the calibration view. These get setters after construction, attachPortDialog and setCalibrationView. destroyWindows must clear them before the target dies, and since it also runs from the constructor's catch path it has to tolerate a null mainForm_ or modem_. The loading form will not know about the main form or the modem. It gets cancellers instead, the main window's cancelTransfer first and then the modem's cancelOperation, in that order because cancelTransfer reports whether it ran. I move window creation into createWindows so that the try/catch stays short.

The frame commands move into Application: switchLanguage, the two window switches, the profile open and save, grantFactoryAccess, and saveSettingsAndClosePorts. The modem-width clamp of 571 and closeIfOpen move with them. switchLanguage sets LanguageIndex and then applies the language to the main window first, because the other windows compose their texts from LanguageTexts. The switch methods return early if a window is missing, which matters during partial construction. showRadioPortDialog keeps the existing rule: if the dialog is already modal, bring it to the front; otherwise show it modally.

Outside this file, TMForm's handlers shrink to calls on shell_. The header forward-declares the window classes and drops app/instances.h. The language texts and settings constants move under shell/, with k-prefixed names. Some helpers are renamed in camel case (executablePath, savePortSection, selectedText, versionTagFromProductVersion). Every window constructor will need a look so that it accepts the shell, and the tests must use the fixture's accessors in place of the globals.

Tests should pin down that a first start with no settings file still gives language 0, the English caption with the version tag, and the default radio-port selections after the splash time. They should also check that the language and port sections are written on close, and that ports handed between the main and modem windows are reopened only if they were open. Two Applications created one after the other must each start in English, and creating a second one while the first exists must still throw.